This schedule test file mixes two kinds of checks. Most tests exercise loan behaviour directly, but one compares full report output against a stored data file and a hard-coded byte count and final row. That makes the file depend on the test data directory and duplicates report-level checking. I want the file to test behaviour only, with known-report comparisons kept with the other report tests.

Right now `WorkedExampleAndFortyYearsAreTheKnownReports` runs `ProduceSchedule` twice under the `BothWriters` fixture. The first run is the worked example (01/31/2004, 5000.00 at 4.00 for 1.0 years), and its output is compared byte for byte with `worked_example_loan.txt` under `QUENTARA_APP_TEST_DATA`. The second is a forty-year loan whose output is checked by a size formula (9 blocks of 313, 32 of 314, 481 rows of 100) and an exact closing "Year:41" line. This is the only test here that needs `<filesystem>` and the `fs` alias. It is also the only one that pins exact report bytes, while the parameterized loans and the own-payment test check behaviour.

I'm taking the test out completely and dropping the `<filesystem>` include and the `fs` alias along with it, so nothing here depends on the data directory. The other choice would be to keep it and only trim the size arithmetic, but the byte comparison is what ties the file to external data. Before removing it I still need to confirm that both the worked example and the forty-year case are covered by a golden or report test elsewhere, probably one that already reads from `QUENTARA_APP_TEST_DATA`. If either is not covered, I'll move it there, keeping the file comparison and the final-row check, so that the exact report bytes stay under test.